When a file write comes back short and the system gives no reason, as when a disk fills part-way, the error box reports a device I/O error (57) with whatever text happens to be left. It should report "Disk full" (61), as such failures always have.

Today fileError maps QFileDevice::ResourceError to errnum::DiskFull, numbers one other case by openErrorNumber, and sends everything else to errnum::DeviceIoError with file.errorString(). A short write that the system gives no reason for leaves the device's error at NoError, so it falls through to the default branch as 57. Our faulty test device hid this by setting the error string "No space left on device" itself. That is why the tests expected "57-No space left on device", a message a real disk would probably never produce. I'll add a NoError case to fileError that returns DiskFull with the fixed text "Disk full". Its header comment should say that a write that is short with no reason means the disk ran out of room.

The WriteFault device must stop faking the error string. It should just return the half-write or 0, so the tests exercise the real path. The expectations then change to "61-Disk full" for the item file download, and the same applies to the settings putkey messages and the audit report. In the settings test, the first prompt still starts with "Error in putkey=57-" and is left as it is. Each test should also pin that the old file stays whole.